Writing trace timestamps and durations as microseconds is slower than it needs to be. Each value is formatted from a 128-bit nanosecond count one digit at a time, and every digit costs a 128-bit division. Almost every real offset and duration fits in 64 bits, so that cost is paid on the hot path of trace export for nothing. I want the formatting to be faster in the common case. The output must stay byte-for-byte identical, including the exact three-digit fraction and correct results for magnitudes wider than 64 bits.

Today append_trace_microseconds writes a '-' for negative input and takes the magnitude as an unsigned __int128. It splits off the last three decimal digits as the fraction, then builds the integer part backwards in a 48-byte buffer with % 10 and / 10 on the 128-bit value. After that it appends '.' and the three fraction digits, one push each. On most targets, 128-bit division and modulo are library calls, so a long microsecond count makes many such calls per value.

My plan is to check whether the magnitude is at most the largest std::uint64_t. If it is, I narrow the value to 64 bits, take % 1000 there, and let std::to_chars write narrow / 1000 into the same buffer. Wider values keep the current digit loop unchanged. I'm keeping the slow branch rather than dropping 128-bit support, because the input really is __int128, and a difference of two int64 extremes already lands near the 64-bit edge. I'll also append the dot and the three fraction digits in a single four-byte append instead of four separate pushes. This needs <cstdint> and <limits>. The sign handling stays where it is.

The edge cases are a magnitude exactly equal to the uint64 maximum, which takes the fast path, and anything above it. The existing test cases for kMax − kMin and its negation already give "18446744073709551.615", which covers the boundary. I'll add ±2^70, expecting "1180591620717411303.424", so the wide branch is pinned down in both signs.